Date texts that carry a zone abbreviation, such as "18:00 EST", cannot be read today. The reader knows numeric offsets and ISO's "Z", but it treats a locale's zone letters as an unknown word. I want these abbreviations read as offsets from UT, as the locale names them. I also want the reader able to tell the locale's own everyday short-date separator apart from the wider set of separators it accepts.

The codec keeps reading tables that are built lazily, and it answers isDateSeparator against reading().dateSeparators. It has nothing for zone names, and it has no narrower check for the separator the locale's own short patterns use. I am adding isOwnDateSeparator over reading().ownDateSeparators, which still needs a look in the reading tables. I am also adding zoneOffsetsOf, which turns a run of letters in reading form into every offset (minutes east) that the locale's abbreviation list maps it to. It has to return all offsets, not one, because an abbreviation can stand for several zones.

Gathering the names through ICU costs something, and few texts hold a zone, so I do not fill them in the constructor. I fetch them on first use into a mutable unique_ptr, the same way reading_ is held. I fold them with the locale's turkicCase, so they match the reading form the pieces are cut from. I look them up with lower_bound, which assumes zoneAbbreviationsOf returns entries sorted by form. Its contract needs checking for that. Letters that name no zone give an empty vector.

Tests should pin these down: "est" resolving to -300 in an English locale, an ambiguous abbreviation giving every offset, an unknown run giving none, and the Turkish İ/ı folding.